The event screen shows each event's description in a full web view. Opening an event therefore starts the web engine just to show a few paragraphs and perhaps a poster. The page also has to be laid out at a desktop width and zoomed down to fit the column. I want the description drawn as ordinary rich text in its column, so that opening events never loads the web engine.

The wanted behaviour:
- Line breaks are kept.
- The service's own pictures fit the column.
- Pictures from elsewhere show only their alt text.
- Styles and scripts are dropped.
- Tapped web links open in the in-app web screen.
- Tapped mail links open the mail composer.

Today `htmlOfContent` turns each line feed into a `<br/>` and wraps the content in a page template with its own style sheet: helvetica, size 38, line height 180%. `contentHtmlFittedTo` then inserts an `html {zoom: …}` rule before the template's `</style>`, with the zoom set to the view width divided by `kPageLayoutWidth` (980). This mimics a phone page with no viewport of its own.

The description itself lives in a web view. `shouldStartLoad` decides what that view may follow. It allows `about:blank` and the first unclicked `data:` main-frame load, tracked by `m_descriptionStarted`. Clicked http/https main-frame links are pushed into the in-app web screen, and everything else is refused. The web view reports its content height through `setContentHeight`. All of this exists only because the description is rendered by a browser, and that costs a web engine per process, probably with real startup time and memory, for text that rarely needs one.

I plan to move the description to Qt's rich text. Sharing one renderer across descriptions would only soften the cost, and the zoom trick stays fragile: the comment about the content carrying its own style sheet shows how easily it could break. Rich text needs no engine, but it also does not sanitize anything, so the HTML has to be prepared beforehand. I will put that preparation in a small description module so the controller only asks for the text. The preparation does the following:
- It turns line feeds into breaks.
- It strips `<style>`, `<script>` and inline styles.
- It keeps pictures only when they come from the service.
- It replaces foreign http/https images with their alt text, or with nothing, and drops local files.
- It sizes each kept picture to the column. A missing width means the full column, an explicit smaller width is kept, a wider one is scaled down with its height, and a percentage is a share of the column.

The controller then exposes `contentText` and a `contentScale`. Rich text can still lay out wider than the column, for example with a wide table. `setContentSize` takes the laid-out width and height. If the width exceeds the column, the scale is the column width over that width, otherwise 1. When the scale changes it emits `contentHeightChanged`, and it stores the height multiplied by the scale. `setContentHeight` no longer needs to be invokable from QML.

Links stop being navigation requests and become taps, so `openLink` receives a string. I parse it in strict mode. http or https with a non-empty host goes to the web screen and is logged as before. A `mailto` with a non-empty path opens the composer, taking the receiver from the path and the subject and body from the query, all fully decoded. Anything else is logged under a new category, naming only the scheme or "(no scheme)", and is not followed. To reuse the existing fallback for mail, I split `shareByMail` into a `composeMail(receiver, subject, body)` that keeps the current composer-or-mail-app logic and the `lsNoMailApplication` error.

Other parts have to follow. The header loses the HTML members and gains the new properties. The QML page swaps its web view for a text item that calls `setContentSize` and `openLink`. `m_descriptionStarted` probably goes away. The tests need rewriting:
- One table pins the prepared text and picture sizes, using a column of 280 in its data.
- One table covers which links are followed.
- An early view test checks that browsing events leaves the web engine unloaded.
- Other view tests cover that pictures and links draw, that nothing besides service pictures is fetched, that wide content is scaled, and that popping the screen before a picture arrives is harmless.